The data server library is checked only loosely. Nothing confirms that it actually defines, by name, the six entry points the PLC runtime looks up, or the shared identification records the motion library resolves from it. Its export allow-list also rejects a shared core interface record that the data server now needs to publish. The tests should assert that every one of these names is defined and permit exactly that set.

Today the export test for kQuillon accepts names matching RTS\w+, g_tagExcit_6Pos or g_tagExcit_6Pos_size. That restricts what may leak out, but nothing requires that the expected symbols are actually there. A build that quietly drops RTSReleaseRobot, or hides g_tagExcit_6Pos behind visibility, would still pass, and the failure would show up only when the PLC runtime or libvantrel can't resolve the name at load time. The data server also has to publish g_coreInterface, probably as a shared record the motion side picks up. The current regex would flag that export as unwanted, so I have to widen the pattern in ExportOnlyWhatTheSystemNames to cover it.

I'm adding a positive test alongside the negative one instead of tightening the regex into an exact list. The allow-list keeps forbidding extras, and the new test requires the named entry points: RTSCreateParameter, RTSStartRobot, RTSPlcUpdateDI, RTSPlcUpdateDO, RTSRobotCmd and RTSReleaseRobot. It also requires the two excitation symbols and g_coreInterface. It reuses definedDynamicSymbols, so undefined references don't count, and it reports each missing name separately. The library itself still has to export g_coreInterface with default visibility. That needs a check on the quillon side, including any linker version script.